Looking up a book from a virtual path currently runs the catalog's SQL through a query call that will also run statements that change the catalog. Both the book id lookup and the stored-file lookup are affected. They should only ever read, and anything else should fail as a failed query. This keeps a path lookup from modifying the catalog.

BookIdOfPath and BookFileOfPath build a SELECT through SelectByCaptures, using the captured path parts and fields from the view. They then call catalog::QueryInt or catalog::QueryText, and these go through OpenQuery to db->Query, which does not care whether the statement writes. The catalog helpers are gaining an Access argument that defaults to kAny. With kReadOnly, OpenQuery calls Database::ReadQuery instead and returns null when the statement could write. I am passing catalog::Access::kReadOnly at both call sites here, and the folder listing's OpenQuery call is being switched the same way.

A refused statement needs no special handling. It just looks like a failed query, so BookIdOfPath returns -1 and BookFileOfPath passes an empty text to StoredFile, the same as a query that fails or finds no row today. BookFileOfId is not being changed here and probably still needs a look.

A test should check two things. Ordinary lookups still return the id and file. A path whose configured statement writes yields -1 or an empty result and leaves the catalog unchanged.